The SQLite session has three ways to misbehave on unusual statement text. A text whose length in bytes does not fit in an int is passed on with a length that can wrap negative. A text containing a NUL can leave the statement-by-statement loop in execute spinning without ever advancing. And a query opened with more than one statement quietly runs only the first and skips the rest. Each of these should be refused with a clear error before anything runs, matching how the ODBC session treats the same input, so that callers never get silent truncation or a hang.

Right now prepare computes the byte length as sql.size() times sizeof(char16_t) and casts it straight to int. A text large enough makes that value negative, and for sqlite3_prepare16_v2 a negative length means "read up to a NUL". SQLite would then read past the end of the view. run loops while the remaining text is not whitespace by the local isWhitespace helper, which only knows space, tab, CR and LF. Each pass prepares one statement and continues from the tail. When SQLite hits a NUL it stops and consumes nothing, so the tail equals rest and the loop never moves forward. openCursor prepares, steps once and ignores the tail entirely, so any statements after the first are dropped without a word.

The ODBC session needs the same protections, so I want the checks in one shared header both sessions include, not a private copy in each. lengthFor<int> does a checked narrowing and throws with a description of what the length was for. isBlank replaces the local isWhitespace, so run decides "nothing left" the same way the rest of the layer does. refuseNul and refuseSecondStatement throw descriptive errors. The ODBC side has to work out the first statement's end on its own, from semicolons outside quotes and comments. SQLite already reports exactly where its first statement ends, so I pass sql.size() minus tail.size() instead of parsing the text again. That keeps the SQLite check in line with what SQLite itself will run.

In run, the test for no progress is tail.size() equal to rest.size(). I call refuseNul there, and I also break out of the loop so it cannot spin even if that call ever returns. The check has to come before anything is stepped, because in that case the handle is probably null anyway. In openCursor the refusal must happen before sqlite3_step, so a multi-statement text runs nothing at all. Text that is only trailing blank space after one statement should still be accepted, and I need to confirm that refuseSecondStatement allows it.

Tests should cover three cases. openCursor on two statements throws and leaves no side effect from the first. execute on text with an embedded NUL returns or throws instead of hanging. One query followed by trailing whitespace still opens a cursor normally.